A download cut off by a crash or power loss can leave a partial file whose tail was never flushed to disk. A later run then resumes from the file's raw size and may build on garbage bytes. Resuming should continue only from the length the resume note vouches for, and these tests must reflect that.

Today these tests build the resume scenario by hand. They write a partial temp file plus a ".note" that holds the name, size, hash and validator. The resumer takes the partial file's own size as the resume point. Once the download code syncs the part every few seconds and records a "length" in the note, the note becomes the authority for how many bytes are trustworthy. A note without a length probably gives nothing to resume from. That would quietly change what ResumedContentIsHashedWhole and AFailedPatchLeavesNothingToResumeOnto exercise, so each hand-made note needs a length line.

In AFailedPatchLeavesNothingToResumeOnto the value is 60000, matching the 60000-byte substring written as the partial. In ResumedContentIsHashedWhole it is 120000 for the partial written from r.partial. I should check that r.partial really is that long in every case, or the test measures something else. The HTTPS resume test's note needs the same line. The tests should still pin down that resumed content is hashed as a whole, and that a failed patch leaves nothing to resume onto.